The preview text field opens scrolled to the end of the sample pangram, so the start of the sentence is hidden when the window first appears. The field should show the beginning of the line on startup, so users can read the sample from its first character.

In buildControls, the preview field is created by the field helper using kPreviewPangram and sized to a width of 241. The pangram is probably longer than that width can show. A QLineEdit places its cursor at the end after its text is set, and it scrolls so the cursor stays visible. That is why the left part of the sample is cut off and only the tail can be read.

The smallest fix is to call setCursorPosition(0) right after the field is created, before the buddy and the rest of the layout are set up. This scrolls the view back to the start without changing the text. I could add a cursor reset to the field helper itself, but that would change every field the helper builds, and only this one is known to hold overlong text. A test should check that PreviewText's cursorPosition() is 0 after the controls are built. It should also check that the text still equals kPreviewPangram.